The check page does its own reckoning beside the main evaluation. It walks the chewing cycles again, works out each activity level from the settings, and finds the MVC and noise windows by searching for the first window whose mean exactly equals the stored value. So the page can disagree with the tables it is meant to check, or miss or misplace a window. It also keeps private copies of protocol facts such as trial labels and the first chewing trial. The page should show exactly the figures the evaluation produced, and it should be written the same way as the other output files.

Today `check_page` takes only the file name and the `RunSettings`. Each `panel` then rebuilds what it draws. `distance_chart` calls `walk_chewing_cycles(position, threshold)` for positions from `kFirstChewingTrial` on. `emg_charts` recomputes the activity level as `settings.emg_threshold * *kRunMvc[c] + track.*kChannelNl[c]`. For positions 0 and 1 it runs `find_windows`, which scans forward for the first window whose summed mean compares equal to the stored MVC or noise level. That exact floating-point match is the weak point. If several windows share the mean, it takes the earliest, which is also the one the computation kept, since that replaces a window only on a strictly larger or smaller mean. If the sums are taken even slightly differently from the conditioning code, it finds nothing at all. The file also has its own `kFirstChewingTrial`, `kTrialLabels`, `kNoNoiseLevel` and `elapsed`, and these copies can drift.

My plan is to pass an `Evaluation` through `check_page` and `panel`. Each panel reads the matching `ExperimentEvaluation` for its activity level and for its `mvc_window` and `nl_window`, which carry `found`, `first` and `last`. The chewing panels get a `TrialEvaluation*`, and its `cycles` hold each `ChewingCycle` together with its `incisal_max`. A null pointer marks a panel that is not a chewing trial, which replaces the old `trial` flag. With this, the page cannot disagree with the tables. The tables code is being moved onto the same `Evaluation`, and the EMG reference now records the window at the moment it picks the mean. The other option would be to make the reverse search more forgiving, for example by allowing a tolerance. That still guesses, and it still repeats the walk, so I am not taking it.

The protocol facts move to the shared protocol header. That means `trial_label(position)`, `kFirstChewingTrial`, and `kMvcExperiments` for deciding which experiments show windows. The old rule was `position <= 1`; I need to confirm that `kMvcExperiments` names those same two positions. The chewing-trial loop now goes over `evaluation.trials`. The other-experiments loop stops at `evaluation.no_experiments` and below `kFirstChewingTrial`. The old bound was `no_tracks` clamped to `kMaxTracks`, so I still need to check that `no_experiments` applies the same clamp.

There are edge cases in the windows. The old code gave no MVC window when the MVC was 0, and no noise window when the noise level stayed at `kNoNoiseLevel`. The recorded `found` flag should give the same result, because the reference starts each channel with no window and sets one only when a mean beats the start value. The MVC and noise bands keep their labels and notes, and their text still prints the stored track values. An experiment with no samples still shows "no samples" and draws no charts.

Writing the page now goes through `write_file_safely` in the report code. It returns an errno-style value, and I turn that into the same "cannot write page" message. The old `fopen`/`fwrite`/`fclose` sequence could leave a part-written page behind on failure. The shared helper probably handles that case better and matches how the other files are written. Every caller of `write_check_page` has to build and pass the `Evaluation`, so those call sites need updating.

A test should pin down three things. First, the MVC and noise bands match the windows the computation recorded, including a recording where two windows share the same mean. Second, the confirmed and rejected cycle counts on the page equal those in the tables. Third, experiments outside the MVC pair show no window bands, and a write to an unwritable path reports the error text.